Several comments say "the document" when they mean something narrower: the single JSON value that JsonMetni writes, and the SVG header that SvgBasi writes. Readers may take these to mean a whole file. The comments should name exactly what each piece of code produces, so its scope is clear.

The header comment on JsonMetni calls its argument "the document", and a test comment says bad UTF-8 would otherwise be "breaking the document". The parameter is even named belge. What the function takes is a single JSON value, and it writes it on one line followed by a newline. In the SVG code, the comment on SvgBasi calls its output "the document's start". That function actually emits the XML declaration and header, the title and the line of what was found. "Document" is vague in both places, and in the SVG code it blurs the piece with the whole drawing.

This is wording only, so I am not renaming belge or touching any behaviour. The header now says "the JSON value", and the SvgBasi comment says "the SVG header". The test comment says invalid bytes become U+FFFD instead of making the JSON invalid, which is the real failure the replacement prevents. The test expectations stay as they are. They still pin down that 0xff and a dangling 0xc3 each become EF BF BD.